When a game file with side lines is opened or reloaded, a side line that does not fit the position is dropped and the user is never told. The same happens when the notation memo is saved as a game: a side line that does not fit is lost on saving. The user should be told which side lines were left out when a game is opened or reloaded. Saving the notation as a game should stop and name the offending lines instead of silently dropping them, so no work is lost.

Today hentSpilfilTilParti reads a game file, replays it through TSpil::laesParti, and shows a message and returns false only when the read or the replay fails outright. Both callers, hentSpilFil and genindlaesSpil, only learn pass or fail. In aGemNotationExecute, laesSpiltekst is called with just an error string. The game reader probably already knows when a side line does not fit and skips it. Judging by the expected message "Variant ved træk 2: Sg1-g3 er ulovligt", it can already describe such a line. That description never reaches the window, so the user does not learn what happened.

The reader's calls, laesParti and laesSpiltekst, can take a third argument that collects these warnings. I'll thread a QStringList pointer through hentSpilfilTilParti and pass it on to laesParti. The declaration in the header has to change to match, with a comment saying the list gets the side lines left out. I considered having hentSpilfilTilParti show the warnings itself. I decided against it. The message belongs after the game is actually in place, after rydSpil, skak->hentSpil and the page switches, not in the middle of a read that might still fail. So each caller keeps its own list and shows it at the end.

The display is the same in both load paths. I'll put it in one static helper, visVariantAdvarsler. It does nothing for an empty list. Otherwise it shows one message that opens "Spillet er hentet uden disse varianter, som ikke passer til stillingen:" and lists the warnings joined by ".\n", with a closing period. In hentSpilFil the warning comes before the optional "Der blev ikke hentet en opstilling" notice. That way the more important information is seen first.

Saving the notation is a different case. A warning there means the saved file would lack something the user typed. The safest behaviour is to refuse. If laesSpiltekst reports advarsler, I'll show "Notationen kan ikke gemmes som spil:" followed by the joined warnings and return before gemTrodsManglendeData and the rest of the save. A plain parse error still gets its own message as before. The existing error message already has its own return after it, so a plain parse error never reaches the new check.

Edge cases: a file whose main line fails still goes through the existing error path, and any warnings gathered are simply not shown, because the caller has already returned. A file with several bad lines gets them all in one message rather than a message per line. The solutions path reads a position file first, and that path is unchanged. Only the game replay passes the list on.

The test should write a game file with a comment holding two Variant tags: one that fits (1. ..., c7-c5 2. Sg1-f3) and one with an illegal Sg1-g3. Load it through aHentSpil and capture the message. Check that it names the bad line and move number. Check that the move list has three rows, with the fitting line shown as "(1. …, c7-c5 2. Sg1-f3)", and that the main line prints unchanged. Finally, check that spiltekst gives back the comment with only the fitting variant and the words intact. That shows nothing else is disturbed and the kept line survives a later save.